Every program that runs real P2P transfers, such as the throughput benchmark, the seeder test process and the engine P2P tests, currently has to install the peer-connection maker into the task connection makers itself and restore the defaults afterward. Forgetting this leaves tasks without peer connections. Out of the box, tasks should use the real peer protocol's maker, so that these programs need no setup or teardown.

Right now main() in the benchmark reads GetTaskConnectionMakers(), sets makers.peer to &CreatePeerConnection, calls SetTaskConnectionMakers, and resets to DefaultTaskConnectionMakers() before returning. It includes task_connection_makers.h and peer_connection.h only for that. The seeder test body and the P2P test fixture's SetUp and TearDown repeat the same steps. The cause is that the default makers apparently do not point peer at CreatePeerConnection, so every real caller patches global state by hand. Each new caller has to remember to do this, and if a caller exits early the global is left changed.

The better fix is to make the default peer maker CreatePeerConnection, probably inside DefaultTaskConnectionMakers or wherever the initial makers are built. Then the manual install and reset go away in all three places, along with the two includes. Tests that swap in fake makers still override and restore, and restoring the defaults now brings back the real maker. I need to check that the engine library can link peer_connection for this. The fixture should assert that GetTaskConnectionMakers().peer equals &CreatePeerConnection. That pins down the default and also catches earlier tests that override the makers and fail to restore them.